When someone picks the wrong file in the sector editor's load, add or import dialogs, such as an executable or a sector saved as UTF-16, the editor should not treat it like a sector text. It should refuse the file with a single message. That message names the file and says what is wrong with it: either that it is not a text file, or that it is UTF-16. The sector already open must stay exactly as it was, with the same title, the same text and its VORs, and it must stay unmodified. The chosen file is left untouched.

The editor window has three menu actions that read a file chosen through the dialog: chargersecteur1, ajoutersecteur1 and importersecteur1. The existing test for an unreadable file already shows what should happen when reading fails. The loaded sector keeps its 29 lines in ListBox3 and its four VORs, and fichier_secteur still points at editeur.sct. Neither that test nor any other covers a file that opens fine but whose bytes are not a sector text. I still need to check how the reader copes with such bytes. Probably it splits on line breaks and keeps going, so a binary or UTF-16 file ends up as garbage lines, or as a flood of per-line errors, and may replace the sector that is open.

I want the check to happen before any parsing or any change to the document, and it should apply equally to all three entry points. That way charger, ajouter and importer give the same outcome. The alternative is to let the parser report the bad lines through the normal error list. That would produce many messages, could show form_message, and would change the document before the user learns the file was wrong. One clear refusal per file is more useful. The refusal goes through the same interactions channel the test harness records, so it should not open form_message.

There are two distinct cases. A binary file is signalled by NUL bytes, and it may still contain text like "[VOR]\r\n" further in, so spotting a section header must not be enough to accept it. UTF-16 is recognised by its byte-order mark, and its ASCII letters are interleaved with NULs. The UTF-16 message has to say "UTF-16", because a NUL-based check alone would call it "not a text file", which misleads someone who only saved with the wrong encoding. The order of the checks therefore matters: the BOM must be tested before the NUL scan. Every message must include the file name pas_un_secteur.sct.

The data-driven test crosses the three commands with two byte sequences. The first is an ELF-style header followed by 64 NULs and then "[VOR]\r\n". The second is "[INFO]" written in UTF-16LE with its FFFE mark. For each case the test loads editeur.sct and clears the recorded messages. It snapshots texte_secteur.en_chaines(), writes the bytes, queues the path and triggers the action.

The test then checks several things. Exactly one message is recorded, and it contains both the expected phrase and the file name. form_message is hidden and the title is still "SECTEUR NORD". The text and the four VORs are unchanged, and secteur_modifie() is false. The file on disk still holds the original bytes, which proves nothing rewrote it. Finally, no unexpected interaction is recorded in imprevus.